Two export situations have no end-to-end coverage: a file another program holds open while an export runs, and a file written during the run into a folder the export has already walked. The export should still finish and deliver. A held file must be counted in the final message and named in the run log with its reason. Neither file may be silently lost: the category moments saved after the run must leave both behind, so the next export carries them. This matters because a station whose files were in use at export time would otherwise never replicate them.

The export run tests already cover a full export and an export where nothing changed. Neither tells me what happens to a single file that cannot be read while the walk passes it, or to one that appears mid-run. The risk in both cases is the same. Each category keeps a saved moment, and the next export takes only files newer than it. If that moment moves past a file that never reached the archive, the file is gone for good. I want tests that prove the moment is chosen so this cannot happen.

For the held file I take an audio file, Comerciais\padaria.mp3 under the system folder, and lock it from a forked process using ForkedLock from the platform test helpers. I use a real second process because the log wording claims "arquivo em uso por outro programa". A lock taken inside the test process probably would not block the program's own reads the way a foreign one does. The run should still reach StepDone on step 4. The final message should read "Exportação finalizada as 01/06/2090 10:00:00, 1 arquivo(s) não copiado(s)". The log should hold both the count line and a "não copiado: " line with the full path and the reason.

For moments, the audio category has to stay below FileTime, but no lower than FileTime - 1, so it does not slide back and re-export everything. Dados and Musica still move to Moved. Then I reset the holder, advance the clock an hour, and export again. The message must be the plain one at 11:00:00, and the archive must contain the file with its original bytes.

To inspect the archive I don't want the program's own reader, since a bug there could hide a bug in writing. I rely on a shared ArchivedFiles helper. It unpacks with python's zipfile module and maps entries under Replicacao back to Windows paths, skipping non-drive entries. That keeps the check independent of the code under test.

The second test covers the subtler case. Comerciais belongs to the audio walk. I hook kit.frame.onPump so that, once exportDestination mentions Musicas\Rock, a new file is written into Comerciais, stamped with the run's current clock. By then its folder has been walked, so it cannot be in this archive, and I assert that it is not. The interesting part is the second export an hour later: the file must be in that archive. That only holds if the saved audio moment is no later than the moment the file was stamped. So the moment should probably be taken from when the walk began, not from the end of the run. A guard flag ensures the file is written once, and I clear onPump afterwards so the second run is untouched.

The edge cases I care about are these: the count counts only files that were really skipped; the export is not failed by a skipped file; the unaffected categories still advance; and a file stamped at exactly the run's clock is still taken next time. The test file needs the ForkedProcess include. The ArchivedFiles declaration goes into the kit header beside the other helpers so both tests can use it.